Each benchmark program loads the audio engine with its own copy of the same try/catch block, which prints "cannot load the engine" and exits. The loading and its error report should live in one place so every benchmark behaves the same and stays easy to change.

This latency benchmark parses --calls and --voices, then calls Lib::LoadFMODLibrary(false) inside a try block. On any std::exception it prints "cannot load the engine: " followed by the message to stderr and returns 1. The per-block benchmark has the same block word for word. The shared benchmark support header already holds helpers such as Check, so a small loader there that reports the failure and returns a null handle fits naturally. I prefer returning null over rethrowing or calling exit inside the helper. That way each main keeps control of its own exit code and teardown, and a call site shrinks to a const handle plus a null check that returns 1.

The helper needs <exception> in the header and has to spell out the fully qualified Tembro::Audio::FMOD::Lib namespace, because it can't rely on a caller's Lib alias. One edge case: if LoadFMODLibrary could ever return null without throwing, the caller would now exit with 1 and print nothing. That probably doesn't happen, but it is worth a look. Any test should pin down that the message text and exit code stay unchanged when the library is missing.